When the resources form is between openings, its item query is closed. Scrolling the group list in that state should not reopen or reload the items. Pressing OK while there are no usable items should not try to pick a row either.

Today GroupsAfterScroll only bails out when scrolling is suppressed or the group panel is hidden. Otherwise it calls ReloadGroupItems. Between openings the item query is deliberately closed, so a group scroll at that moment would reload the items and probably reopen the query against the intended lifecycle. I am adding a check on Items().Active() to that early return rather than wrapping each scroll source in groupScrollSuppressed_ increments. The query's state is the real condition, and every path that moves the groups passes through this handler. The comment states that intent.

btnOkClick has a related problem. It gets the query and then walks the grid's marked rows, or the current record, without knowing whether the query is open or holds any rows. It should simply return when the query is inactive or IsEmpty. Tests should check that scrolling the groups while items are closed leaves them closed, and that OK on a closed or empty query does nothing.